The program claims the OPC endpoint in the session folder before its form exists, and starts serving it only later. During that gap the endpoint is held open but nothing answers on it, so a client that arrives while the form is being built can probably be left hanging. I want the endpoint claimed only when the form is ready to serve it, while a second copy still learns early, before its window shows, that another copy already serves the clients, and still ends cleanly.

Right now main calls AbreServicoOPC before App.CreateForm. That takes the endpoint and reports OutraCopia if it is not Listening. IniciaServicoOPC(Servico, Form) comes only after LigaServidorOPC; it sets OnMessage and calls Start. So the endpoint belongs to this process through all of form construction without serving. My fix is to split the job another way. First, a cheap probe, OutraCopiaServe, built on Ipc::Served(Ipc::EndpointOf(CLSID_DA2)), runs before the form, so the early warning (AvisoOutraCopia) still comes before any window or icon. Second, IniciaServicoOPC(Form) takes the endpoint, hooks OnMessage and starts in one call, after the form exists. If the probe throws, I return false and let the real start report the reason on standard error, rather than inventing a second error path.

The probe leaves a race: another copy can come up while this one builds its form. IniciaServicoOPC still reports OutraCopia then. main must warn, and this time the form already exists. The same exit path covers a client-started copy (-Embedding) that got no endpoint. Both now leave after LigaServidorOPC has run, so before returning 1 I call DefineTabelaOPC(nullptr), probably so the servers do not keep the form's table. Only the -Embedding case writes DizNosErros. The registration path stays untouched. The test fixture that called both old functions needs the single new call. A test should check two things: a copy that loses the race ends with 1 and leaves no table behind, and a started server answers WM_COPYDATA right after IniciaServicoOPC returns.